The pass-test score class mixes naming styles. Some members are PascalCase (ElapsedMinutes, NetSpeed, TestScore, FinishPassTest) and others are camelCase (grossSpeed, band, message). This makes it awkward to use next to the lesson grade class, which is being given the same conventions. Bring its member and function names in line with the rest of the codebase, with no change in behaviour.

PassTestScore is a plain result struct built by the static FinishPassTest. ElapsedMinutes, NetSpeed and TestScore are capitalised, while grossSpeed, band and message are not. ExerciseGrade is also moving to camelCase: GradeExercise becomes compute, ExerciseScore becomes score, and the static elapsedMinutes helper becomes wholeMinutes. I'll mirror that here. FinishPassTest becomes compute, and the fields become elapsedMinutes, netSpeed and score.

That creates one clash. The static netSpeed helper would share a name with the new netSpeed field, so I'm renaming the helper to netSpeedFor. Inside compute, the local variable called score would shadow the new score field, so it becomes result. The comments that name NetSpeed and TestScore need updating as well. The unit tests that read score.TestScore and call FinishPassTest must follow, and any other caller will probably need a look. This is a pure rename, so the existing data-driven tests already pin the behaviour. They should pass unchanged once their identifiers are updated, including the storedScore clamp and the unlock checks.